When a project is opened with --strict and it has warnings, the command prints every warning on its own line, then the run error if there is one, and finally a generic "stopped: the project has warnings (--strict)" line. Anyone reading the output, whether a person or a CI log filter, has to dig through all of that to find what went wrong. Under --strict, the failure should be a single line that gives the first problem in full (path, line, curve) and how many warnings there were in total. Non-strict output should stay as it is.

Right now `OpenProjectForCommand` loops over `result.Run.Warnings` and prints each one through `Fail(0, ...)` with a "warning: " prefix. It builds the "PATH:LINE: CURVE: PROBLEM" text inline, adding the "keeps its previous keys" note when the warning is refused. Next, a `RunError` status sets `status` through `Fail(3, RunWarning(...))`. Only after all that does the strict check run, on `status != 0` or non-empty warnings, and it adds one more generic line. Strict failures therefore always produce a pile of lines, and the last of them carries no detail at all.

I want to pull the per-warning formatting out into a small helper in the anonymous namespace, so the strict path and the normal path print the same text. I'll also move the strict check ahead of the printing loop. With --strict set and either warnings present or a `RunError`, I emit one `Fail(3, ...)`. It takes the first warning's text, or the `RunWarning` text when there are no warnings, and appends "(--strict: N warning)" or "warnings)", with N being the warning count plus one for a run error. Then it returns false. I keep the non-strict path in its current order: each warning, then the run error. The new condition looks at the run status directly, not at `status != 0`, so I need to confirm that nothing earlier in the function can leave `status` nonzero and still get this far.

Tests should cover these cases under --strict: a single warning gives "1 warning" and the refused suffix where it applies; several warnings give the first one with the plural count; a run error alone gives the `RunWarning` text with a count of 1; warnings plus a run error give the first warning and a count that includes the error. In every case the command returns false with status 3. Without --strict, the output should be unchanged.